A Sync value above 2 in the settings file is kept as written today, so the frame end does nothing at all: no pacing, and the frame-end flag stays armed. Out-of-range settings should fall back to their defaults, with a warning in the log, and the present test must expect that.

PresentFrame returns early when Config.Sync is greater than 2, before any frame-end step runs and before FrameEndArmed is cleared. The present test's row for Sync=3 pins down exactly that: the clock does not move and the flag stays armed. Once ReadSettings clamps Sync above 2 to the default of 2, booting with "Sync=3" (probably through ReadSettings) should behave like Sync 2. So that row now expects one tick, a moving clock and the flag cleared, the same as the Sync 2 row.

I still want to test the early-return guard in PresentFrame, because Config can probably be changed after the file is read. I add a fifth row, marked by sync 4. It boots normally and then sets Config.Sync to 3 directly, and expects what the old Sync 3 row expected: zero ticks, no clock movement, the flag left armed. A comment says why 3 appears twice with two meanings. The clamp itself and its warning text are tested in the settings tests.